Decimal number parsing is done ad hoc in several places, and each copy is strict in its own way. Some go through std::from_chars and others hand-roll digit loops, and they disagree on overflow and on stray characters. The same goes for taking the last part of a path. The driver's pid-file reading and agent-name check should follow one shared, well-defined rule for digits-only numbers and base names. That way every caller rejects malformed input in the same way.

Right now FindRunningAgent reads the pid file, trims it, and hands it to std::from_chars into an int. It refuses the value unless the whole text was consumed and pid > 1. from_chars accepts a leading minus for signed types, and int overflow comes back as an error code. That works, but it differs from the dev-server's parseNumber (capped at 9 chars) and the retry-delay loop, which clamps as it goes. I want one helper in the text header, ParseDecimal. It takes digits only, with no sign and no space, leading zeros allowed, and returns nothing on 64-bit overflow. Then I apply the bounds here: reject anything at or below 1 or above INT_MAX, and only then narrow to int. After that the <charconv> include can go and <climits> comes in.

The exe-name check uses name.substr(name.rfind('/') + 1). It happens to work when there is no slash, because npos + 1 wraps to 0, but that is obscure. A shared BaseName(string_view) in the files header states the intent and replaces the wallpaper executor's private copy too. It must keep the " (deleted)" suffix removal before it. Tests should pin down ParseDecimal at UINT64_MAX, at 2^64, and with sign, whitespace, newline, hex and non-ASCII digits. BaseName needs cases for "a/b", "b" and a trailing slash.